A procedure split into trapped steps cannot end early cleanly. When a step decides on its own that the procedure is finished, such as a mix run that has already told the user why it failed, the later steps still run. Procedures need a way to stop partway through a sequence.

Today Trap::run runs each body through step() and stops only when step() returns false, which means the error handler has said to leave. A step that ends the procedure itself, without throwing, has no way to cut the sequence short. The mix run's fail() sets a stop flag, and with run() alone every remaining step would still execute after it. The header comment also still shows the older one-step-per-line form. So I'm giving run() an optional `stopped` predicate that is checked after each step. When it says true, the remaining steps are skipped and run() returns true. It does not return false, because false keeps its meaning "the trap says return now". A caller such as MixRun::runSteps can then combine the two results, trap_.run(steps, stop predicate) && !stop_. I'm choosing this over throwing from a step, which would go to ErrorHandler as an error, and over wrapping every step body in a flag check. The default empty function keeps existing callers unchanged.

procedureName() goes away, so I need to look for remaining callers first. Tests should check four things. A predicate that turns true after step one skips step two and returns true. An empty predicate runs every step. A step that the trap leaves still returns false before the predicate is asked. The predicate is asked only after a step has finished.